Importing a file into a profile follows two separate paths in the UI. Board files are read and handed to the OBF service, and profile files are recognised by their ".kalvo.json" name and sent to the backup service. So the UI has to decide which kind of file it has, and a new entry point such as a command-line import would have to repeat that logic. Any supported file (.obf, .obz or a profile file) should import as a new profile and become the active one through a single path. The data layer should tell the kinds apart, and the UI should not.

Right now importBoardFile reads the whole file itself with readBoardFile. That helper refuses anything over kMaxBoardFileBytes (256 MiB) and throws if the file will not open or read. It then builds an ObfService and calls importObfOrObz with the bytes and the file name. importFileAsActiveProfile checks isProfileFile, which is a case-insensitive ".kalvo.json" suffix test. Depending on the result it calls backupServiceProvider(scope).importProfile or importBoardFile. Both branches end by switching the active profile. The split lives in the UI, so every other caller, like a scripted --import, would have to copy it.

I plan to move this into the data layer as a profile_file_import unit. It offers importFileAsNewProfile(database provider, asset bundle, path, language), which reads the file, decides its kind and returns the new profile id. It also offers importFileKind(path), so isProfileFile just compares against ImportFileKind::profileFile and the ".kalvo.json" rule is kept in one place. importBoardFile shrinks to that call followed by switchTo. importFileAsActiveProfile always calls importBoardFile, and its language detection stays as it is. I'll drop the QFile and QFileInfo includes and the size constant here. The size limit and the open and read errors must move with the reading into the new unit, or the guard on oversized files is lost. I considered keeping the branch in the UI and only sharing the reader. The command line would still need the kind logic, though, so putting it all in the data layer is cleaner.

There are edge cases to watch. Suffix case matters: a name like "out.KALVO.json" must still count as a profile file, which the old test matched case-insensitively. Profile imports now get a language argument that they probably ignore. I need to check that the backup path through the new function still creates a new profile rather than overwriting one. Any remaining callers of isProfileFile in this file should still behave the same.

Tests should cover these points. A .obz and a .kalvo.json, the latter in any letter case, both land as the active profile through importBoardFile. Missing, unreadable or oversized files still throw with clear messages, and a file that is not a board is rejected. Naming now follows the file, so expectations elsewhere shift from "OBF Import" and "Simple Board" to names like "board" and "links".